Remove the caller-set text feature from the text progress bar. Today a caller can put its own text in place of the percentage and read that text back. The paint path also checks a show-text switch that is never turned off. Nothing needs these, and they add state, a branch in the paint, and a fixed-buffer copy routine that has to be kept correct and tested. The bar should always show the percentage with two decimals, drawn through the two complementary clips as it is now. Its tests and documentation should describe only that.

Right now `TextProgressBar` has a `customText` string and a `showText` flag. `SetText` stores the caller's text, treats null as empty, and always mirrors it into the window title. It only calls `update()` when the text actually changes. `GetText` copies `customText` into a caller buffer, cuts it to size − 1 and always writes a terminator. `DisplayText()` returns the custom text whenever it is non-empty and otherwise formats `PaintFraction() * kPercent` as "%.2f%%". `paintEvent` wraps the two-clip text drawing in `if (showText)`, but nothing sets that flag to false, so the check never changes the outcome.

I'm taking out the whole feature rather than keeping the readback or the flag behind it. A half-kept API would still need its invalidation rules and truncation edge cases tested. The header comment would also keep mentioning "a text set by the caller." With `SetText` and `GetText` gone, `DisplayText()` becomes just the formatted percentage. The paint draws the text every time: transparent background, clip to the bar with the on-bar colour, clip to the rest with the on-background colour, then clipping off. That is the same output as before with `showText` true, now without the branch. `<cstring>` was only there for `memcpy`, so it goes, along with the `CustomText()` accessor and both members. I'll keep `<algorithm>` because other code may still use `std::min`. The class comment and the `DisplayText` comment drop the custom-text wording.

In the test file, three tests go: the one where custom text replaces the percent until cleared, the repaint-on-changed-text test, and the `GetText` truncation test. The test file's `<cstring>` include goes with them, since it served only the `memset` calls. Before deleting `SetText` I still need to search the project for other callers. Window-text-style call sites in the app or CLI would otherwise stop compiling. I'd expect none, but the search has to confirm it.

The tests that stay should keep pinning the percentage path. `DisplayText()` should give the two-decimal percentage for a given position. The same bar width should not repaint, while a resize forces a repaint. Both of those already exist and should pass unchanged. No new test is needed for the removed behaviour. The one behaviour that changes is that `SetText` no longer touches the window title, so nothing should depend on it. If anything does, the search for callers will turn it up.